The reader code uses "sink" for two different things: the interface the block reader places large runs into, and a throwaway buffer in the stream skip helper. As the run-placing interface is being renamed, the leftover "sink" wording should go too, so the term means nothing stale. Skipping bytes must behave exactly as before.

In `discard`, a 16384-byte stack array named `sink` takes chunks read from the stream. Each chunk is at most the remaining count or the array size, whichever is smaller. The bytes are counted and then dropped, and the loop stops early when `read` returns 0. Nothing is wrong with how it works. The problem is the name. Alongside this, the reader's run interface moves from run-sink wording (`RunSink`, `BuilderSink`, `set_run_sink`) to placed-target wording. A local called `sink` next to that would suggest a link to the old concept that does not exist. The array really is just scratch space, so `scratch` says what it is.

I am only renaming the local. Its size, the chunking, and the short-read break stay the same. `BufferedInput::discard` calls `qel::discard` for whatever is left after the buffered bytes, so it picks this up unchanged. A search for any remaining "sink" identifiers in the reader path still needs to be done. Existing tests that skip more than one chunk and skip past end of stream should pass unchanged, and the returned dropped count should be the same as before.